Several object-model and file-loading sources each define their own private helper that throws an Excel-failure error with a message. The worksheet code has one, and the range, names and workbook-loading code each have the same copy. These copies can drift apart in error code or behavior, and each file needs the generic platform error header just to raise an Excel failure. The goal is one shared way to raise an Excel failure that all of these call sites use. Callers should see the same messages and error category as today.

Right now the worksheet source holds a [[noreturn]] Fail(text) in an anonymous namespace that throws office::Error with office::err::kExcelFailure. Worksheet::Data, Visible, Select, Range and Cells all use it. Range, Names and the workbook file loader each carry their own identical Fail. Nothing is wrong at runtime. The problem is duplication: four copies of the same throw, any of which could quietly diverge in error code.

I'll move this into a single helper, ThrowExcelFailure, declared in the calc failures header, and change every call site to use it. The helper has to be [[noreturn]] and throw exactly what Fail threw. Names::Item(const std::string&) and Names::Item(int) end with a bare call and no return, so without [[noreturn]] those paths would warn or fail to build. I considered keeping a local alias named Fail that forwards to the shared function. That would save churn, but it keeps a per-file definition around, and removing those per-file definitions is the whole point. Putting the helper in calc, instead of keeping it local to the object model, probably suits the file loader too, and the loader lives outside the object model.

In the worksheet file the platform/error.h include can go, because nothing else there names office::Error directly. The anonymous namespace stays, because PositionOf still lives in it. Only the Fail definition goes. The workbook loader is different: it still catches office::Error around ReadWholeFile and passes office::err::kExcelFailure to ConvertThroughLibreOffice, so it keeps platform/error.h. Some calls get rewrapped because the longer name pushes them past the line limit. That is only formatting. Every message string stays exactly the same, including the address suffix in the Range failure and the path text in the loader messages.

Tests should pin down that behavior is unchanged. Worksheet::Range with an unresolvable address should still throw an office::Error carrying kExcelFailure, with the address in parentheses. Cells(0, 1) should still give "Application-defined or object-defined error". Setting Visible to a value other than -1, 0 or 2 should throw, and so should hiding the last visible sheet. Selecting a hidden sheet should fail with "Select method of Worksheet class failed". The matching Range, Names and loader failure paths should be checked the same way, so that the error code and the text both survive the consolidation.